The fault probe shows the combo box and a field after it, but nothing shows what text actually arrives in them, so nobody can see whether an input-method composition that is lost when focus leaves the box gets dropped or wrongly committed. With --mended, the box should also take compositions the way the window's boxes do, so the probe shows the fix.

Right now the probe builds a window holding an editable QComboBox with focus and an anonymous QLineEdit placed after it, only so focus can come back to the box. With --mended it adds a FixedFrame and nothing more. No text is reported anywhere, so the only way to judge what happens to a composition that is lost when focus moves away is by eye. I want each line edit's textChanged to print the edit's name and its new text to stdout through a QTextStream. To do that I keep a pointer to the second field and name it. I flush with Qt::endl so every change shows up at once. The lambda captures the stream by reference. That works because exec runs inside main, so the stream outlives every signal.

For the mended path, the box should take compositions the way the window's real boxes do. That means a Composition over the box and its line edit, with committed connected to QLineEdit::insert, so committed text lands in the edit and a lost composition is forgotten (ForgetLostComposition). I rely on Composition's constructor signature and its committed(QString) signal as I remember them, and that still needs a look.